A blur with progress reporting turned on runs much slower than the same blur without it, especially on machines with many cores. Each reported step appears to hand out too little work and in chunks too coarse, so most threads sit idle while a few finish and everyone waits for the slowest before the next report. The reported blur should run about as fast as the silent one and give the same result. A small grid should still report each pass in several steps, and a large thread count must not starve the column pass.

Today `BlurReport::Run` decides how many units (rows, or band rows in the column pass) go into one step between progress calls. When reporting is on, it fits units to `m_stepWork` but never goes below `HardwareThreads()`. Inside each step, `BlurRows` and `BlurColumnRows` split the range with `ShareRuns` in runs of `kRunRows`, which is 4. So a step of only `threads` rows breaks into about threads/4 runs. Most threads get nothing, and the ones that do work all finish before `report.Done` is called. Since every step ends by waiting for every thread, the cost of this imbalance comes back at every step. That is why reporting slows the blur down.

There are two levers, and I need both. First, a step has to hold several units per thread, so that the wait for the last one at the step's end is small next to the step itself. I will set the floor in `Run` to `threads * kStepUnitsPerThread` (8 per thread). Second, the units within a step should be handed out one row at a time, so threads end close together. For that, `BlurRows` and `BlurColumnRows` take a run length that defaults to `kRunRows`, and the passes in `Blur` pass `kReportedRunRows`, which is 1. Only raising the floor would still leave 4-row runs and a ragged finish. Only shrinking runs would still leave too few rows per step to keep every thread busy.

The floor must not wreck small grids, where eight units per thread could swallow the whole pass in a single step and leave nothing to report. So the floor becomes the minimum of `threads * kStepUnitsPerThread` and `max(threads, units / kFewestStepsPerPass)`. A grid that is small compared with eight units per thread then still reports in about four steps per pass, but never with fewer than `threads` units per step. The existing clamp against `units` still caps everything at the pass size. The fit from `m_stepWork` is kept whenever it asks for more than the floor.

The column pass has one more limit. `bandRows` is capped at `kColumnBandRows`, which is 256. With more than 32 threads, that cap would undercut the new floor. So I raise the cap to the larger of 256 and `HardwareThreads() * kStepUnitsPerThread`. This makes the band allocation bigger on very wide machines, but only by rows of `width` floats, which seems acceptable.

The one-row run is passed to both passes whether or not reporting is on. When silent, `Run` returns the whole height, so the silent blur also shares single rows. A row of the horizontal pass or a column-pass row with its kernel is probably heavy enough that handing out rows one by one costs little. Still, I should check that the silent path does not regress. The per-thread scratch from `ShareRuns` is made per thread, not per run, as far as the lambdas suggest, so shorter runs should not add allocations. That is worth confirming in `ShareRuns`.

A test should pin down that a reported blur gives bit-identical output to a silent one across several sigmas and grid sizes, including grids shorter than the thread count and heights that are not multiples of the step. It should also count the progress steps, to check that a small grid still reports more than once per pass and that no step is empty. And it should run the column pass with a simulated thread count above 32, to check that `bandRows` is at least the step floor. A rough timing comparison between reported and silent runs would show whether the gap has closed, without asserting exact numbers.